When an iTunes file drop, a podcast drop or a podcast batch ends, the end-of-run check can fire twice. The request's last announced item already asks for the check when it finishes. The empty kind-11 record that closes the enumeration or podcast read then asks for it again. The coordinator ends the run a second time.

A podcast subscription dropped from iTunes also has its podcasts counted twice: once while the drop is queued, and again when its first kind-5 request runs.

Each run should end exactly once, and each drop's podcasts should be counted once.

Right now `CountingSink` takes only the handed-on counter and `endsWithMarker`. With the marker flag set, an empty kind-11 record is turned into `kEnumerationEnd`, which asks for the end-of-run check. Case 4's `Enumerate` and case 6's `ReadPodcasts` both pass true. That is correct when the request announced nothing, because nothing else will trigger the check. When `parked` or `announcedPodcasts_` is above zero, though, the last of those items already asks for the check as it completes. The marker then produces a second check after the run has already ended. The existing tests even expect `finishedChecks` to reach 1 from the marker.

I'll give `CountingSink` the request's announced count. When the marker arrives and announced is positive, the sink deletes the record and returns: it neither counts it nor forwards it. When announced is zero, the marker keeps turning into `kEnumerationEnd` as it does now. The callers pass `parked` for case 4, `announcedPodcasts_` for case 6 and `request.parameter` for case 7. Case 7 uses false for the marker flag, so the count has no effect there, but the signature stays uniform.

I could instead try to detect "run already finished" in the coordinator. That would hide the double signal instead of stopping it at its source. The sink already knows whether the request announced anything, so it is the natural place to decide.

The podcast double count is a separate problem. `HandleFileDrop` writes `announcedPodcasts_` directly from `CountPodcasts` while it builds the drop. It runs on the drop path, before `QueueFirst` succeeds, and possibly across a reset. Later, the first kind-5 request sees `podcastCountTaken_` still false and counts again. I'll have `HandleFileDrop` record the count in the `DropRequests` it fills, with a flag that the counting happened. `WorkDrop` then sets `podcastCountTaken_` and `announcedPodcasts_` only after `QueueFirst` succeeds, so a reset discards the count along with the drop. The comment in case 5 should say that a podcast drop has already counted its batch.

For tests, the file-drop and podcast-drop runs should now leave `finishedChecks` at 0. To check that, I need to wait until earlier records have been worked, for example by reading a one-track selection through case 7 and waiting for its arrival. I also want a new iTunes podcast-drop test with a .pcast file. It should check that the podcasts are announced once and the run ends cleanly.